Several things go wrong when the Zelto editor works against a LibreCAD drawing through the plugin. Pressing Escape during a pick is treated like Enter, so whatever was already selected is taken as the user's choice instead of cancelling. After undo or redo in LibreCAD, texts the editor already knows come back under new handles, so later edits and picks by handle miss them. Switching to another drawing window can send the editor's changes, read from one document, into another. An undo group made in the editor can also reach LibreCAD as several undo steps instead of one. All four should be fixed.

Today `Mirror::select` trusts the return value of `doc.getSelect`. LibreCAD ends a selection on Escape the same way it does on Enter, and it can return true with the earlier selection still in `picked`, so a cancel comes back as a pick. I can't tell the two apart from the return value. I'll install an application-wide event filter for as long as the call runs and record whether an Escape key press passed through. If it did, `select` returns `std::nullopt` and deletes the picked entities. A small RAII object fits this, because the filter has to be installed before `getSelect` blocks and removed when it returns. The header comment on `select` should then say that Escape is what counts as cancelling.

Handles are the next problem. `rebind` drops the old id from `handles` when an entity gets a new id, and `apply` drops the id of an erased entity. LibreCAD never hands out an id twice, and its undo and redo restore an entity under an earlier id. Once that old id has been dropped, `refresh` probably resolves it to a fresh handle and the editor loses track of the text. Because ids are never reused, there is no reason to forget them, so I'll keep every earlier id mapped to its handle. `ids` must still name the current id, though. In `refresh`, when `idOf(handle)` differs from the id just read, I'll rebind so that later lookups and `findEntity` find the live entity. Erasing still removes the handle from `ids`, but it stays in `handles` so that an undo brings it back.

Switching drawings needs a way to start over. The plugin will track which MDI subwindow the mirror was read from, and when another one is current it has to empty everything. I'll add `forget()`, which clears the pending changes, both maps and the model, and reports whether unwritten changes were dropped so the plugin can tell the user. The model gets a new document number, so the editor cannot write anything it read from the old drawing into the new one.

For undo groups, the flush timer will skip `apply` while `model.undoGroupDepth()` is non-zero. That means something has to restart it when the group closes, or the pending changes sit there until the next edit. The mirror will implement `undoGroupClosed` and call `notify` when anything is pending.

Tests should cover these cases. Escape during a pick, with a selection already made, must come back as cancelled. Undo and redo in LibreCAD must leave the editor's handles for the texts unchanged. Nothing may be written into a drawing other than the one that was read. An undo group must arrive in LibreCAD as a single undo step.